The `plan` subcommand reads its options differently from the rest of the tool. `--tables=DIR` is not accepted. `--` does not end the options. An empty `--tables` quietly falls back to the built-in timetable. Unknown options are echoed back raw. It should accept and reject exactly what the main command line does, with the same messages.

Under `--gbk`, `plan` also writes its Chinese usage text and its timetable-loading errors without going through the terminal's text code, so they come out garbled. Those should read correctly too.

Today `Parse` in the plan command walks the arguments by hand. Anything not starting with `--` is positional. `--gbk` is a flag, and every other `--` word needs the next argument as its value. It checks `--tables`, `--min-change` and `--max`, and anything else becomes "unknown option " plus the raw word. There is no `--name=value` form and no `--` terminator. `--tables ""` is stored as an empty folder, which `Load` treats as "use the built-in timetable". The file also carries its own `ReadNumber`, which is an identical copy of the one in the main options parser.

The root cause is that the two parsers drifted apart. I want one option walk that both use, driven by a table of options. I'm putting it in a shared header as `TOptionSpec` and `ApplyOptions`. Each entry holds a name, whether it takes a value, and an `Apply` function that sets the field and returns a usage error or empty text. The walk itself handles `--name=value`, `--`, "needs a value", "takes no value" and unknown options, echoing names through `Echo`. I also want `ReadWholeNumber` and `ReadTablesFolder` as shared helpers, so the number reading and the empty-folder refusal live in one place.

I could just add the missing cases to the plan loop, but that leaves two parsers to drift again. A table is also simpler for `plan`, which has only four options.

The plan table keeps the old meanings. `--min-change` must be 0 through `kMinutesPerDay`, still reporting "--min-change takes minutes from 0 to 1440". `--max` must be at least 1. `Parse` still demands exactly three positional words ("plan takes 2 arguments").

The behaviour changes users will notice are these:
- `--tables=DIR` and `--min-change=30` now work.
- `--gbk=x` is refused as taking no value.
- Words after `--` are positional even when they start with `--`.
- An empty folder for `--tables` is refused instead of silently meaning the built-in data.

The table has no short forms, so a non-`--` word never matches an entry and stays positional, as before.

The second problem is encoding. The usage text names the window in Chinese, and the reason carried by a load exception may quote table text, which is GBK. Both are currently written straight to `err`. So I'm building the `TTextCodec` from `o.Gbk` right after parsing, before the error branch. The usage then goes out through `codec.Output`, and I'm passing the codec into `Load` so its catch path converts `e.what()` the same way.

One edge case is that `ApplyOptions` returns at the first error. If that error comes before `--gbk` on the line, `o.Gbk` is still false and the usage goes out unconverted. That's acceptable, because we can only honour what was read. `--gbk` earlier on the line works.

Tests should cover:
- `--tables=DIR` behaving like `--tables DIR`.
- `--tables ""` and `--tables=` both refused.
- `--` followed by a `--`-looking word counted as a positional argument.
- The unknown-option message, and `--gbk=1` rejected.
- `--max 0` and `--min-change 1441` rejected with their messages, with 0 and 1440 accepted.
- With `--gbk` and a usage error, the usage coming out converted.

The other commands' parser, `ParseCommandLine`, has to move onto the same table walk. It needs its own short `-h` and the help and version entries that end options. Its existing tests should still pass unchanged.